The player window misbehaves in two ways when it adapts to what it is showing. First, toggling "always on top" or switching the frame between fixed and sizable hides and reshows the window. On a slow first start this can drop it at the screen's top-left corner with its title bar off screen, and it can also steal activation. These changes should happen in place, with the window staying put and not being activated. Second, when the control widens itself to fit a panel wider than it was, the control is left off-centre in the window. It should stay centred.

Right now `makeWindowSizable` and `applyTopmost` call `setWindowFlag`. In Qt that recreates the native window and hides it, so each caller has to remember whether the window was visible and call `show()` again. `applyTopmost` also sets `WA_ShowWithoutActivating` around the reshow so the window doesn't grab focus. The reshow places the window wherever Qt last thought it was. At first start the window manager may not have answered yet, because GStreamer is busy building its registry. In that case Qt's idea of the position is still the screen origin, so the window jumps to the top-left corner with its frame above the screen edge.

I want a single `setFrameHint(hint, on)` helper that computes the new flags and returns early if nothing changes. If no native window exists yet, it falls back to `setWindowFlags`, which is harmless before the first show. Otherwise it calls `overrideWindowFlags` to keep the widget's own flag record accurate, then `QWindow::setFlags` on `windowHandle()`. That changes the hints on the live window without a hide and show. I prefer this to keeping the hide/reshow and restoring the geometry by hand, because the saved geometry is exactly what's unreliable at that moment. With no reshow, the `WA_ShowWithoutActivating` dance and the `isVisible`/`show` bookkeeping can both go. `applyTopmost` also had a shortcut that returned early once the window was created and already in the wanted state. The equal-flags check inside the helper covers that case, and `awOnTopItem_` is still checked in every path. `makeWindowFixed` gets the same helper, for consistency.

The second problem is in `fitWindowToControl`. `WindowLayout::fitToControl` computes `controlLeft` from the width the control had before I push `ControlPanelWidth`. After that put, the control may widen itself, so the left edge is stale. I'll pull the centring formula out into `WindowLayout::centredLeft(m, width, controlWidth)` and have `fitToControl` use it too. In `fitWindowToControl` the `FitResult` becomes mutable. When a panel width was sent, I recompute `controlLeft` from the control's current `site_->width()` in the window width `r.width`. When `controlPanelWidth` is negative, nothing changes. The edge case is a control that doesn't widen: recentring then gives the same value, so it does no harm.

The header needs the declaration of `setFrameHint`, and the file needs `<QWindow>`. The layout class needs `centredLeft` declared and documented. I still need to check that no other caller relies on the hide that `setWindowFlag` used to cause.

For tests, `centredLeft` gets pure unit checks next to the existing `fitToControl` cases, e.g. 120 for the narrow fit with a control 192 × 15 wide. A window-level test should resize the player through its fitted size, its minimum size, and several wide, tall and large sizes, with position controls both on and off. At each size it asserts that the panel is whole and centred under a video that fills the control, and after "Restore" it checks again that the panel is whole.